In headless runs the music heard in the mix is not reliable. The ring that streams the music file is refilled by a thread on wall-clock time, while a headless mixer renders on a virtual clock and can go much faster than real time. Once the initial fill runs out, the mix can contain stale or missing music, and two runs of the same session do not produce the same samples. Headless music should follow the file and its loop at whatever pace the mixer renders. It should also survive a stop and restart, and it should be identical on every run, so that captures can be compared.

Today MusicStream fills a 4-second ring once when it opens, with Fill(true), and then relies on its own thread. That thread calls Fill, which waits for room through WaitForRoom and adds about a second of music at a time. That works when a device callback consumes the ring in real time. When a mixer renders offline, as fast as the machine allows, the thread is not synchronised with the mix at all. After roughly four seconds of rendered sound the ring may not have been refilled yet, or may have been refilled at an arbitrary point. So the mix drifts from the file, and it differs between runs.

My fix is to let the mixer feed the stream just before each mix when the mixer is paced on demand. The mixer gets a pacing mode, and headless startup selects the on-demand one. Streams register as feeders, and RenderOffline calls each one's FeedAhead outside the lock, because a feeder writes through Lock and Unlock. On the stream side, Fill takes a mode instead of a bool: Initial, Paced for the thread, and Immediate for the mixer. It also reports whether it added anything. In Immediate mode it never waits. It adds a chunk only when the free space exceeds the chunk plus a quarter-second margin, and FeedAhead loops until Fill adds nothing. I considered running the thread in lockstep with the virtual clock instead, but that adds cross-thread handshakes. Filling synchronously on the mixing thread is simpler and deterministic.

Play has to start either the thread or the mixer feeding, depending on whether the audio accepts the feeder. Stop and PlayToEnd end whichever one is active, through a common StopFilling. A stop followed by Play must resume from the current file position. Re-adding a feeder that is already registered must be a no-op. The stream must remove itself from the mixer before it is destroyed, or the mixer will call a dangling pointer. The audio interface probably needs AddFeeder and RemoveFeeder with default implementations, and I still need to check the other backends against that. Errors raised while feeding should still surface through ReportThreadError.

On the test side, I move the file writing into a WriteMusic helper so the existing thread test and the new test share it. The new test uses an on-demand mixer with a 2 s to 7 s loop. It renders 353-frame pieces, about one 16 ms frame each, for about twelve seconds, and it does a Stop and a Play halfway through. For each whole second from 1 to 9 it checks that the mix correlates above 0.99 with the expected file position: the file itself up to the loop end, then the loop taken modulo its length. It then runs the whole sequence a second time and expects an identical sample vector, which pins down determinism.

The per-second check relies on the feeding keeping the ring ahead of each 353-frame mix, and on the stop and restart going on where the music was. If either fails, the correlation for the seconds around the restart should show it.